Two things go wrong when a job is converted. First, the audio format chosen in the options (Automatic, AC3, MPEG-1 or LPCM) seems to be ignored. Whatever is picked, the disc gets the same audio, so anyone who wants LPCM or MPEG audio does not get it. Second, HDR sources (HDR10 and HLG) come out on the disc nearly grey and wrong in brightness, and BT.709 HD sources may not keep their colours either.

The wanted outcome:
- The disc's audio follows the chosen format.
- HDR and HD pictures look like the same clip made in SD.

Both should be checked end to end on real conversions.

Today the settings carry `Aud_format`, but the code that copies settings into the converter probably never passes it on, so the converter always takes its automatic path. I am wiring it into the converter options with a small mapping from `e_audio_format` to the converter's own format type. For colours, an HDR frame's PQ or HLG code values appear to be treated as if they were SD code values. That is why the pictures look washed out and grey. The fix is a real light conversion to SD video's colours, with tone mapping from the HDR peak down to SD white. The picture converter and the preview both need to use it.

Unit tests can check the matrix and curve code, but what users see is the finished VIDEO_TS. So in the main job tests I want two end-to-end cases that run the convert program and inspect the first VOB with outside tools.

For audio, I make two short clips with ffmpeg: stereo AAC in an mp4 and 5.1 AC3 in an mkv. Each is converted under a set of format settings. For each case I check three things:
- ffprobe's "codec,sample_rate,channels" for the first audio stream.
- lsdvd's view of the IFO, parsed for format and channel count. This catches a mismatch where the stream is right but the IFO still says AC3.
- That volumedetect still hears the tone. A silent or broken stream must not pass.

The cases pin down the rules:
- Automatic re-encodes AAC to AC3 and copies AC3 with its six channels.
- MPEG-1 holds at most two channels, so 5.1 folds down to stereo.
- LPCM keeps six.

The loudness bound is loose, above -40 dBFS, because a fold-down lowers the level from the -18 dBFS source. Each case writes the settings with `Auth_Integrate_Menu` off, and the test saves default settings at the end so later tests are not affected. The test requires lsdvd.

For colours, I build the same testsrc2 picture four ways with zscale:
- SD BT.601, tagged smpte170m.
- HD BT.709.
- HDR10 in x265 with mastering metadata and MaxCLL.
- HLG in x265.

The SD disc is the reference. I measure mean SATAVG and YAVG from signalstats over every picture of the title. I read the frame tags by summing lines from ffprobe's CSV output, which needs `<sstream>`.

The other discs must land near the reference. Saturation must be above 0.6 and below 1.25 times the SD value, and brightness within 20% of it. The bounds are wide because tone mapping and gamut mapping are not exact, but grey output falls well outside them. I also assert that the SD saturation is above 20, so the comparison means something.

Each disc's frame at one second is saved as a PNG into the test output directory, so a person can look at the result when a bound fails. The test skips when ffmpeg lacks zscale or libx265; I check this by searching the `-filters` and `-encoders` listings for the name with a space on each side.

Edge cases worth noting:
- HLG carries no mastering metadata, so the converter has to fall back to a default peak.
- The 10-bit input has to come out as 8-bit 4:2:0.

The preview has its own test in the input file tests, which checks the picture's marks and chroma directly. The test here stays at the disc level.